When an index is rebuilt into a directory that still holds letter files from an earlier index, consolidation writes only the buckets that have words. Any old letter file for a bucket that is now empty stays behind. Its words also go into the new word list. Those old files carry file IDs that refer to the earlier build's source table, so lookups can return occurrences pointing at the wrong sources. A damaged leftover file can even make consolidation fail. After consolidation, the directory should hold exactly the new index, and nothing from a previous build should remain in the letter files or the word list.

Today `ConsolidateIndexes` rebuilds each letter bucket from the spill. When the bucket comes out empty, it simply continues, so a `$$TMP$$.<bucket>` file from an earlier run stays untouched. After the partial files are deleted, the word list is assembled bucket by bucket. For a bucket with no freshly written words, it calls `AppendLetterFileWords` on whatever file sits under that name. The header documents this: an empty bucket means "an old file of that name stays as it was". The test file mirrors it twice. `ConsolidateInTwentyEightPasses` is the reference model, and it skips writing for an empty bucket. The tests `AnEmptyBucketLeavesAnOldLetterFileAlone` and `ATruncatedOldLetterFileEndsItAfterTheDeletionsWithoutAWordList` pin the old file in place and pin the end-of-file failure it can cause.

The root problem is that a letter file stores file IDs, and those IDs index into the source table of the build that wrote them. Once a new build registers its sources, an old `Q` file's IDs point at different files. Keeping the file is not harmless. It silently attaches stale occurrences to unrelated sources, and it feeds stale words into the word list. The build test that currently expects "love" to come back from the earlier letter file is exactly that wrong answer treated as intended.

I could write an empty letter file for each empty bucket instead of deleting. That would produce zero-word files the reader then has to handle, and it changes the on-disk layout for no benefit. I could also keep the old file and try to validate it, but it cannot be validated: its IDs look perfectly well-formed, they just refer to another table. Deleting is simplest, and it leaves the directory holding exactly the new index. It also lets me drop the word-list branch that reads old letter files after the deletions. The word list then comes only from `written_words`, which also removes the way a truncated leftover could throw `EndOfFileError` after the partials were already gone.

Some edge cases need care. The deletion happens inside the per-bucket pass, so a file that cannot be deleted ends consolidation with the earlier buckets' files in place, just as a failed write does. The header's error paragraph needs to say so. In the implementation I only delete when `platform::FileExists` reports the file. In the test model, `std::filesystem::remove` is fine because it tolerates a missing file. A leftover of any content must now disappear without being read, whether it is a real earlier index, arbitrary bytes, or a record cut short.

The reference model gets the same else-branch, and the comments on `ExpectTheBytesOfTwentyEightPasses` change from "kept" to "gone". The header description of step one also needs rewriting. In the build test, the earlier build's words "love", "affection" and "dog" should now be absent rather than present.

The new test replaces the two old ones. It builds a genuine earlier index with `WriteIndexFile` ("quail" with file ID 0), then loops over three leftovers: that index, "old", and the truncated bytes. Each round writes the leftover under both the `Q` and `#` bucket names, consolidates a single partial holding "apple", and expects the directory to list only `$$TMP$$.A` and `wordlist.qvx`. It also expects the word list to contain just "apple". Repeating the loop also shows that a rerun over the previous round's output stays clean.